Errors raised by running a child program (argument checks, program lookup, pipe and spawn failures) come back today only as text such as "No such file or directory (os error 2)". A caller that needs to tell what kind of failure happened, for example "not found" or "permission denied", has to compare strings. These errors should carry the OS error code along with the unchanged text, so callers can check the kind of failure directly.

Today `run` reports every failure as a plain string. Bad input, a missing program, a found-but-inaccessible path, a failed `pipe2` and a nonzero `spawn_err` all go through `fs::os_error_text(...)` or `fs::last_os_error()`. For the second pipe, the `errno` text is kept in a `std::string` before the first pipe's ends are closed, so that `close` cannot clobber it. The fs header now declares `os_error(int)` returning an `Error` that carries the code, and `last_os_error()` returning `Error` too. Other callers can then test things like `already_exists()` instead of comparing against `os_error_text(EEXIST)`. This file has to follow that change or it stops compiling at the `std::string e = fs::last_os_error()` line.

I'm not wrapping text back into strings at the call sites. The point is that the code travels with the error, and `os_error_text` keeps existing only to format the message. So EINVAL, EACCES, ENOENT and `spawn_err` each become `fs::os_error(...)`. The saved pipe error becomes an `Error`, still captured before the closes. The forwarded `check_path` error already has the right type. A test should pin that `run` on a missing program fails with the ENOENT code and the same message text. An existing non-executable path with a slash should give EACCES, and an empty argv should give EINVAL.